The pool stress test, which runs 32 concurrent loads of every kind on four workers and on one, carries its own progress reporter. It builds a per-kind "loaded+failed" summary, hands it to the watchdog and appends it to the main-loop check. That is extra machinery in a test meant to stay plain. The per-kind checks that follow already name each kind and show its loaded and failed counts. The test should drop this reporting and keep its behaviour and bounds unchanged.

Right now `progress()` walks `kKinds` and formats each kind's `outcomes[kind].loaded` and `failed` into one "completed loads:" line. It is used twice. The `Watchdog` gets it as a third argument so a deadlock can print what had completed. `EXPECT_TRUE(done)` streams it when `runUntil` gives up after 180. The header comment also promises that a deadlock ends the process "with what had completed". I want the test to carry only what it needs, in the same spirit as the neighbouring tests that fold several assertions into one comparison.

On an ordinary failure nothing is lost. Even when `done` is false, the loop after it still runs `EXPECT_EQ(outcomes[kind].loaded, kPerKind) << kKinds[kind]` and the matching `failed` check for every kind. So gtest reports exactly which kind fell short and by how much. The real loss is the watchdog case. A hang past 120 seconds will now end the process with only its label, "32 concurrent loads on N workers". I accept that, because the watchdog exists only to bound a failure. The test never waits on it for timing. I'll reword the header comment so it no longer promises the partial counts.

There is a side benefit I'm fairly sure of but should confirm. The watchdog probably calls its reporter from its own thread while loads are still writing `outcomes`. Under ThreadSanitizer that read is a likely source of noise unless the counters are atomic, so I need to check how `outcomes` is declared. I also need to check that `Watchdog` still accepts a two-argument construction, with the reporter defaulted or overloaded. No new test is needed. The existing per-kind counts and the `done` check still pin down that all 32 loads complete on both pool sizes.